The employee table can shrink, for example when an import run falls back after a failed write, without its "Nový" placeholder marks following. A mark can then outlive its slot. An employee appended into that slot later is taken for an unsaved placeholder and left out of the file. The marks should always sit only on slots that exist in the table, so appended employees are stored and real placeholders keep their mark.

Today `State` keeps `ZAM` and the set `placeholders` side by side as public members. `add_placeholder` and `set_employee` keep them in step, and `load_employees` clears the set after reading the file. Nothing stops other code from resizing `ZAM` directly and leaving marks on slots past `POCZAM()`. Probably the import path does this when it cuts the table back and rewrites lines. Any later `push_back` into such a slot then inherits a stale mark. I could patch each caller to trim the set itself, but that repeats the bookkeeping and is easy to forget. Instead I make the set private and route every size change through `State`: replace the whole table and clear the marks, append a stored employee and erase any mark on its slot, add a placeholder, set an employee, and cut the table back to `count` slots. Callers that need to know how many placeholders precede a slot get `placeholders_up_to`, a `upper_bound` distance, so they don't read the set directly.

For the cut, I clamp `count` to 0..POCZAM() so it can never grow the table, and I erase the marks above the kept count. The remaining direct users of `s.placeholders` and of `ZAM` resizing, probably in the import run, still need converting. A test should pin down several cases: a cut drops exactly the marks of removed slots, an employee appended afterwards is unmarked, a cut longer than the table changes nothing, and replacing the table clears every mark.